The till's stock query (command 38/) cannot print what it finds yet. When a cashier looks up stock, they should be able to send the listed goods to the receipt printer as one raw print job. The job should carry the title "商品库存" and match the printout text exactly. If the chosen printer queue does not exist, the cashier should be told, and nothing should print. Without this, stock figures have to be copied out by hand.

The CUPS printing tests already cover receipts, the drawer kick and the shift summary. Each one goes to a fake CUPS socket as a raw document with its own job title, and a listener records what arrives. The stock query is becoming an online-only command that needs the stock right and opens its own dialog. So the stock printout should follow the same path: build the text first, then submit it as one raw job through the CupsPrinter and report problems through the prompter.

I plan to keep the text builder separate from the submitting call. Then the test can compare the bytes received with the builder's output instead of a hand-written expected string, and the layout can be checked on its own elsewhere. The parameters are the goods lines (code, bar code, name, quantity), a till number, a cashier number, a timestamp and a width-like count. The name in the test is long on purpose, so wrapping or truncation is exercised, though this test only checks that the builder and the job agree.

The test should pin down several things. A good queue produces exactly one job, equal to the built text. No prompt is shown, and the completed job titles are exactly "商品库存". A missing queue makes the call return false, shows exactly one prompt, and sends no new job to the listener. The "no_such_queue" case matters because the printer must refuse before sending anything, not part-way through the job.